Three inputs are mishandled today. First, a complete IMA or MS ADPCM WAVE file whose last block is short loses audio or gets a wrong frame count. Second, a WAVE file fed through a pipe fails or loses audio when its data chunk ends right at the end of the stream's kept start and another chunk follows. Third, an empty AIFF with a chunk after its sound data is reported as "a header never finished". In all three cases the file is well formed. Each should convert all its audio, with no warning note, and a genuinely cut ADPCM file should still be detected.

`FramesPresent` exists because libsndfile decodes a missing ADPCM block as silence, so its frame count cannot show that a file was cut. The function currently works out frames per block as `info.frames / (data_size / block_align)` and, unless that figure is below one, returns the whole blocks present times it. This breaks when the last block is short. The integer division leaves out the partial block, so the per-block figure comes out too high. Because the function returns a limit even when every byte is there, a complete file gets a wrong frame count, and the short last block's frames can be dropped. The guard on `data_size < block_align` also means a file with only one short block is never limited.

I want the function to return -1 whenever the bytes present reach `data_size`, because nothing is missing then. I also want to stop dividing libsndfile's frame count and instead compute frames per block from the codec's own layout. In IMA, each channel's block header holds one sample in four bytes. In MS ADPCM, it holds two samples in seven bytes. The rest of the block holds two samples per byte. That gives `(align - 4*channels)*2/channels + 1` for IMA and `(align - 7*channels)*2/channels + 2` for MS. I drop the `block_align == 0` guard but keep `per_block < 1` returning -1, and I add `info.channels < 1` so the division stays sound. I believe a zero `block_align` is caught earlier, but I should confirm that, because the final `present / align` divides by it.

The second problem is in the piped path. `source.stop_at` is only set after `Open`, but libsndfile already looks past the data chunk for more chunks while it opens the file. From a pipe, a look beyond the start of the stream that `InputStream` keeps (`head_size()`) leaves it no way back to the audio. Setting the limit earlier is the fix. While opening, I cap reads at `head_size()`. After opening, I set the limit to the data chunk's end, or clear it to -1 when `LengthLeftOpen` says the length is open. Before, that case never touched `stop_at`, and now it has to undo the open-time cap. What follows the data chunk is still left for the tool to judge. Relatedly, `JudgeStreamedTail` must return false when reading fails, because bytes it never read cannot be judged.

The third problem is the "bytes follow a header that gives no audio" note. It fires for any non-WAVE container with zero frames and bytes left. The case it was written for is an RF64 recording killed before its 64-bit sizes were written. But AIFF and other containers can legitimately end in annotation or tag chunks after an empty sound chunk. So I narrow the test to `SF_FORMAT_RF64` and update the comment to match.

The tests should pin down each case. The first builds a piped WAVE file whose data chunk ends where the kept start probably ends, followed by a small LIST chunk. It should yield about 4.09 seconds and no note. The second is a complete IMA ADPCM file truncated to 3996 data bytes, with its RIFF and data sizes patched to agree. It should give one second and no note. The third is an empty AIFF followed by an ANNO chunk, which should give zero seconds and no note. The existing tests for a piped WAVE file with junk after it, and for a large LIST chunk after the data, should keep passing. A truly cut ADPCM file should still be limited to its whole blocks.